The dump driver is hard-wired to know every mode. It sets out labels, speech and menu headings, byte columns and speech condition chaining itself, and the step factory lists the game pseudo-code modes by hand. A game's own dump mode should plug in from outside the dump code and own its layout, so the generic byte loop stays free of game details.

Today HandleByte checks ctx.mode everywhere. It writes the TableOnly label every 16 bytes or on the first byte, and prints the ";----" heading (with ";Menu n" for menus) when ctx.newBlock is set. It skips the ByteLine column for Code, and for Text when asText is set. For Speech it keeps reading bytes while ctx.continueFlag holds. MakeDumpStep is a switch that names the speech and menu factories, so dump/ depends on games/. Shared state such as newBlock, continueFlag, menuState and menuNumber also lives in DumpContext.

I'll give DumpStep two hooks. beginLine runs with the address set and the line empty, and listByte puts the byte column into the line, by default ByteLine(byte, false). Text overrides it to skip the column when asText is set, and Code makes it do nothing. I'll replace the switch with a map of makers. Table-only, text and code are always in the map, and RegisterDumpMode adds the rest. Speech and menu move onto a common pseudo-code base with their own flags. The speech step runs the guarded-statement loop itself. Where registration happens and the table-only label move still need a look. A test should check that an unregistered mode gives nullptr, and that the speech and menu output stays the same, with the guarded byte columns and the menu numbering starting at 1.